Checking whether a tile kind is a terminal or honour works it out from arithmetic on every call. These checks run often, for example on discards, whose kinds follow no predictable pattern. Answer them with a cheap, branch-light lookup, keeping results exactly the same.

Right now is_orphan computes is_honor(kind) || is_terminal(kind) each time. That means a comparison and, for suited kinds, a modulo by 9 followed by two equality tests. kOrphans is already a precomputed KindMask built by calling is_orphan in a constexpr lambda. The same answer therefore exists as a single bit test that nothing uses. Discard kinds are effectively random, so the short-circuit branches inside the arithmetic version probably mispredict. A mask lookup through has avoids that.

I will make is_orphan a one-liner over has(kOrphans, kind). To avoid circularity, kOrphans has to build its mask from is_honor and is_terminal directly, and is_orphan moves below the mask. It stays constexpr, so any compile-time uses should still work, assuming has is constexpr. A test should check every kind from 0 below kKinds: is_orphan must agree with is_honor || is_terminal, including the suit boundaries at 0, 8 and 26 and the honours from 27.